When opening a file fails or is cancelled, the document that was open before is lost and the user is left with an empty one, and the failure message does not always say which file could not be opened. The previous document should stay exactly as it was, with its loop, name and modified mark, and a failure should name the file.

After start-up, opening another file can still shrink the main window the user has sized. The window should only ever grow to fit new content.

A loop too short to sound as a tone should be saved only after the user confirms it, and the user should not be asked again about the same loop.

Today the header documents that a failed or cancelled open leaves the document empty. The cause is that the load overwrites the only document before it is known whether the load will succeed. I mean to swap the current contents into a spare CQuorvelDoc first, remember the path name and title, and put all of it back when the result is Failed or Cancelled. To name the file in the failure, I wrap the user interface. Stop messages that do not already contain the name get "Cannot open <name>: " in front, and everything else passes through unchanged.

For the window, a flag m_bUserWindow is set by a scope guard when InitInstance leaves, whichever way it leaves. After that, contentSizeChanged only calls GrowToFit, and shrink-only requests are ignored. For short loops, ConfirmShortLoop remembers the last confirmed start and end in an optional pair, so the same loop is not asked about again. Tests should check that the previous document survives a failed and a cancelled open, that a failure names the file, and that the window does not shrink after start-up.